The year menus for quotes, prescriptions and proforma invoices each repeat the same form logic: an exit button, a year box, a memory label, and show/close handling. Any fix has to be made three times, so they drift apart. These menus should share one implementation and keep their existing public fields and behaviour.

Today TfrmMenuPreventivi derives from Form. It declares its own constructor, imgEsciClick, FormShow and FormClose overrides, and the members txtAnnoPreventivi, lblMemory and imgEsci. The prescription menu and the invoice menu declare the same things; only their form name, year-box name and target forms differ. I am moving that shared behaviour into a common YearMenu base in shell/yearMenu.h. The base takes the form name, the year-box object name, and a list of pairs that map a target to a form, so each subclass shrinks to a constructor. The invoice menu needs two pairs, one for fatture and one for statistiche_fat. A flag or virtual hooks would be clumsier than that list.

To keep callers compiling, each subclass keeps its named QLineEdit pointer and binds it to the base's yearBox. I need to check that the base creates yearBox before the member initializer reads it, and that it keeps the existing object names. The prescription menu still uses the name txtAnnoPreventivi, so that stays. Code that reached into lblMemory, imgEsci or imgEsciClick on these classes now needs a look. The old .cpp files probably go away. A test should open each menu, enter a year, and confirm it leads to the right form.